When a table copy into an SQLite destination fails, the copy can end with the wrong message. If the failure is a full disk, SQLite has already rolled back the whole transaction. Undoing the table's savepoint or transaction then fails too, and the copy is aborted with that second, secondary error instead of the one that actually went wrong. The user sees a confusing rollback complaint rather than the real cause, such as the disk being full. The copy should end with the error that made the undo necessary, whenever there was one.

Today each table in `TableCopy::copyTable` runs inside a `TableScope`. That scope is a savepoint when the caller already holds a transaction, and a transaction of its own otherwise. When a step fails, the code calls `undoTable()`, which calls `scope.undo()`. That either rolls back to the savepoint or rolls back `m_transaction`. If the rollback itself throws an `Error`, `undo` converts it into `CopyAborted(e.text())`. The steps that can fail include clearing the table, reading the destination fields, setting indexes aside, a read or open failure from the reader, and a read failure mid-stream. `copyAttached` follows the same pattern.

The trouble comes on a full disk. SQLite rolls back the whole transaction by itself, so the savepoint or transaction we try to undo no longer exists. The rollback then fails with its own text, and that text replaces the original error. In the paths that report a table failure, `reportTableFailure(e.text())` never runs, because the undo throws first. In the read-failure paths, the `throw CopyAborted(item.text)` is never reached either. Either way the user gets the rollback's message, which says nothing about the disk.

The fix is to let `undo` know why it is undoing. I give it an optional `cause` string. When the rollback fails, it aborts with `cause` if one was given, and with the rollback's own text if not. The lambda `undoTable` forwards that cause. Every call site already has the right text to hand: `e.text()` in the catch blocks and `item.text` for reader failures. The other option was to catch `CopyAborted` around each `undoTable()` and rethrow with the original text, but that repeats the same handling at every call site. Keeping the choice inside `undo` means a single place decides which message wins. The default empty cause keeps any bare `undo()` calls working as they do now.

There are a few edge cases. An empty cause falls back to the rollback text, so an original error whose text happens to be empty still yields some message. When the rollback succeeds, nothing changes: the table-failure paths still report and return, and the reader paths still throw with `item.text`. Behaviour does change in one respect. Where a failed rollback used to skip `reportTableFailure`, it still skips it now, but the abort message is the cause. The copy still ends, since the destination is gone. The error text itself probably comes from a shared helper that names the database file first for disk errors, so the message the user sees stays as informative as SQLite makes it.

A test should fill an SQLite destination's disk, or simulate it, partway through a table inside a caller's transaction. It should then check that the copy aborts with the disk-full text and not with a savepoint-rollback error. A second case should confirm that a rollback failure with no cause still aborts with the rollback's own text.